The test clip helper can only produce the usual test picture, so a test that reads back a decoded frame cannot tell which moment of the clip it came from. Tests need clips whose frames reveal their own timestamp, so that seeking and frame timing can be checked.

Today ClipSpec lets a test set the size, sound, and H.264 versus MJPEG output, and makeClip writes the clip through ffmpeg. Every frame shows the same kind of test picture, so a decoded frame says nothing about its position in time. I add an opt-in flag to ClipSpec, default off so existing callers keep their behaviour. When it is set, each frame is a single flat colour that encodes its time. A flat colour survives MJPEG or H.264 compression far better than small text or patterns would.

Compression still shifts colours a little, so I add a reverse lookup, frameTimeOfColour. It maps an 0xRRGGBB value back to a time, within about half a second, and returns a negative value when no frame could have that colour. The colour scheme inside makeClip and this lookup must agree, and adjacent times need colours far enough apart to survive encoding. Tests should check that the lookup round-trips for both codecs within that tolerance, and that an unrelated colour gives a negative result.